Batch export to XLSX writes each cell with the right kind (blank, boolean, number, text), but drops the per-cell style entries that callers send with each row. A highlighted background, a coloured font, or bold or italic text is lost in the workbook. The export should carry exactly those four properties into each cell's format. Anything else in a style entry, or a value the export can't read, should leave the cell plain. That way a malformed or unexpected style never breaks the export or produces a surprising format.

Today `cell_format_key` turns a cell style object into a `CellFormatKey`. It reads a wider set of keys, `fontFamily` among them, and that suits page-style cells. The batch pass has its own style rows, `run.cell_styles`, indexed by output row and then column. For those I want a narrower, stricter mapping that sets only four things. `backgroundColor` goes to `background_rgb` and `color` goes to `font_rgb`. `fontWeight` sets bold only when it is exactly "bold", and `fontStyle` sets italic only when it is exactly "italic". A null pointer or any non-object style gives the default key. Each value is fetched through `text_at`, so a non-string value such as a numeric colour probably leaves the field unset. Reusing `cell_format_key` would let extra keys leak into batch cells, so I'm adding a separate function rather than extending that one.

For colours I'll reuse `rgb_from_hex_number_text` and not write a new parser. Because batch output depends on exactly what it accepts, the test should pin that down case by case. An optional leading '#' and a single leading '+' are allowed. Short forms are read as plain numbers, not CSS shorthand, so "#fff" means 0x000FFF. Leading zeros are fine as long as the value fits in 24 bits. Anything above 0xFFFFFF, an empty or sign-only string, names, rgb(), doubled '#' or '+', a minus sign, or any surrounding space is rejected.

The test runs every colour case through both `backgroundColor` and `color`. It checks that fill, bold and italic combine in one entry. It also checks that null, a bare string, an array, an empty object, "700", "Bold", "Italic", a numeric colour, and keys like `fontSize`, `textAlign` or `border` all leave the key plain. The batch writer then looks up style entry k of row n, builds the key, and passes it to each typed write.